A play-list row for an HLS video is wrong today. The row's detail line and tooltip show the byte-based "buffered %" and total length, and its bar uses cached ÷ total bytes. HLS has no single total, so the row reads 0% and 0.00 Mb even while its segments arrive.

For an HLS video whose playlist is known, the row should count segments instead. It should show the share arrived, out of how many, and the megabytes kept. When some segments never came, it should say how many are missing. The bar should show the segment share.

Ordinary videos, and HLS videos whose playlist is not yet known, keep their current line.

Today BufferedText and BufferedLine take only the InfoVideo and build string 30070 from its cached and total bytes. The layout and CWndPlayList::ItemTip call them that way. An HLS stream's figures live in the download manager's nested HlsStatus (done, missing, count, bytes, known), and the list cannot reach them. So I first lift HlsStatus into its own header so the shell can use it, leaving the manager an alias. Then I let the layout learn those figures through a callback it is given (SetHlsFigures/HlsOf). I considered having the layout reach the manager directly, but the lists only know IListHost. So the host gains HlsCache, and CWndPlayList wires the callback to it. Test hosts need that method too.

BufferedText, BufferedLine and a new CachedShare take an optional HlsStatus. When known, they use 30106 ("已缓冲: 40% (4/10段)" plus megabytes kept), add 30107 only when missing > 0, and use done ÷ count for the share. Missing segments are never counted as cached, so 8 done, 2 missing out of 10 is 0.8. An unknown status (status = {}) falls back to the byte line.

The layout test should pin down several things:
- the one-line form with two blanks
- megabytes to two places from bytes
- the missing suffix
- a non-HLS row unchanged
- values read fresh at each Item call, since the status changes under a live lambda